The helper that builds mixed test data, alternating runs of repetitive text with pseudo-random bytes, exists only privately inside one archive test file. Other archive tests need the same deterministic, partly compressible payload, so it should be shared rather than copied.

Today MixedData sits in an anonymous namespace in one archive test file. It appends a fixed line of text while the current size, divided by 40000, is even, and otherwise appends 64 bytes from a linear congruential generator seeded with 12345 by default. It then trims the result to exactly the requested size. The effect is alternating stretches that the deflater compresses well and badly, which is useful for exercising extraction as well as writing. I am moving it unchanged into the shared support header that already holds Describe and PeerPasses. There it has to be marked inline like its neighbours, since several test files include the header.

That test file then has to include the shared header and drop its private copy. Otherwise an unqualified call would probably be ambiguous between the two definitions. Keeping the body byte-for-byte identical, including the seed, the generator constants and the final resize, matters because existing tests depend on the exact bytes. Those tests should pass as before. Any new test that uses the helper can rely on the same deterministic output.